Labels never show the "*" of a product. That is fine for "2*x", but "2*3" typesets as "23", which reads as a different number. Inside an exponent it is worse: "x^2*3" comes out as x with a small "23" raised above it. Where a "*" stands between two numbers (digits, "," or "."), the label should show a raised product dot on the base line, full size. The dot should also end any exponent. Everywhere else the sign should stay hidden. This has to work in plain text and in the numerator and denominator of a fraction, and the fraction's measured text has to include the dot too.

Right now a "*" is never drawn. In a fraction part, TegnFellesTegn handles numbers, "/" and the other shared characters, and each part's own handler deals with the rest. Maaletekst, which builds the text used to measure a part, skips "*" outright, along with "/", "^" and the outer parentheses. Outside fractions, TegnUtenforBrok sends unmatched characters to DrawLetter. So when two numbers sit on either side of a "*", they print next to each other and read as one number.

The rule depends on the neighbours, so I want it in one shared predicate, ShowsProductDot(before, tegn, after): the character is "*" and IsNumberCharacter is true on both sides. A ProductDot constant (U+00B7) goes next to it. Keeping the decision in one place means drawing and measuring can't disagree. In a fraction part, the neighbours have to stay within the part. I'll add small Before and After helpers that return 0 when p is at del.forste or del.siste, so a "*" at the edge of a part never looks past it. TegnFellesTegn now needs the position p, so both callers, DrawNumeratorCharacter and DrawDenominatorCharacter, pass it on. I check for the dot first, before the number branch. When it applies, I call EndExponent, set CurrentY back to del.grunnlinje, and print the dot. Resetting the baseline is needed because the dot belongs on the base line even when the number before it was raised. Maaletekst does the same neighbour check on its u32string, with 0 past either end, and adds the dot's text instead of skipping the character. That keeps the width in line with what gets drawn.

Outside fractions, the same branch goes into TegnUtenforBrok. There it compares the previous character with the next one in etikett. I can't just print "·" as a normal character: that would leave it raised and small inside an exponent, which is exactly the bug.

The tests should cover these cases. "2*3" draws 2, the dot and 3, all upright on the base line. "x^2*3(1)2^x" now ends the exponent at the dot, so the 3 is full size and unraised. "2*x-3" still has no times sign. "(2*3)/(4)" measures the numerator as "2·3" and draws the dot at the numerator's height.